The image test helpers do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped by hand where they would fit on one line. This makes the style drift from file to file and adds noise to later diffs. The test sources should match one uniform format, and no test data or behaviour should change.

In this screenshot and GIF fixture file, two initializer lines run past the width limit. The first is the six-entry `icons` colour table in `makeScreenshot`. The second is the `loop` byte array in `makeAnimatedGif`, which holds the application-extension block written before the first frame. The neighbouring test files share the same problem in both directions. A `CodePacker` constructor and a `raw` call are split although they fit on one line, while one-line `if` bodies and deeply indented `case` labels are set differently from the rest. I want one pass that puts everything in the same shape. I'm not choosing a different width or hand-tuning single spots, because that is what caused the drift.

For these two arrays I break the braced lists across two lines and align the elements in columns. The values and their order must stay exactly the same. The `loop` bytes go straight into the output stream, and `icons` colours the synthetic screenshots. A reordered or dropped element would quietly change the fixtures and any checks built on them. Nothing here is a logic change, so no new test is needed. The existing image tests should pass unchanged, and generated GIF bytes should stay identical. Running the formatter a second time over these files should produce no further edits.